On the psychrometric chart, the L-shaped result panel is blanked with background-coloured rectangles after the grid is drawn. The panel reaches just past d = 40, where the enthalpy scale numbers are printed, so it cuts off their first characters. On some screens a "-5" reads as "5", which misstates the scale. The numbers beside the panel should read whole at every common screen size, from 800×456 up to 3840×1642. The panel and the scale should keep their current positions, and there should be a test that guards this.

Today the enthalpy lines are drawn in a loop from -20 to 145 in steps of 5. Each number is printed at x = 40 in black, at font size 10. Later, DrawChartLabels fills two background-coloured rectangles to blank the result panel. One of them starts at 20.1 and is 20 wide, and the other starts at 10.1 and is 30 wide, so both end just past 40. Whatever part of a scale number lies under them is wiped, and how much depends on the pixel scale. On the widest screens it is the minus sign that goes.

I could narrow the boxes, move the scale, or draw the panel before the grid. Each of those changes the layout people know, and drawing the panel first would let grid lines show through it. Instead I keep the drawing order and, after blanking, print again in black the scale numbers whose line overlaps a panel box. I also restore the previous fore colour and font size so the panel headings that follow are unaffected. The box geometry and scale bounds become shared constants, so the overlap check and the fill use the same numbers.

The existing ChartGrid test collects every black text and expects exactly 75. After the fix, the reprinted numbers add more black texts after the first filled box, so that count would drift with screen size. I narrow it to the grid's own numbers: the black texts recorded before the first FilledBox op. The checks on the first number's text, position and font size stay as they are.

The new test runs DrawChart on six surface sizes under SCOPED_TRACE so a failure names the size. For each scale number, I recognise it as black text at x1 == 40 or y1 == -20. Then I estimate the space it takes: two character widths from the left edge, enough for a minus and a digit, converted to chart units through PixelsPerUnitX. Its height is one line, scaled by 175 over the surface height, which is probably the chart's vertical span in units. A number is painted over if any later FilledBox overlaps that rectangle on both axes.

If the same text is printed again at the same place later, the earlier printing is skipped and only the last one is judged. That matches what the viewer finally sees. The overlap uses strict inequalities on min and max of each box's corners, because FillBox's y2 lies below y1.

A test that passes simply because nothing is found would be empty, so I also count the judged numbers at x1 == 40 with y between -15 and 60. I require at least 14 of them: -10, -5, and 0 through 55. I need the utility header for std::pair.